The home screen pulls its seeded random generator from the games' shared logic folder, so a core feature depends on game code. The generator is general-purpose and should live in core, outside the games namespace, so every user can depend on it.

Right now `featuredGames` on the home screen includes "games/common/logic/seeded_random.h" and builds a `games::SeededRandom` seeded from today's date as year*10000 + month*100 + day. It uses that generator to shuffle the games the player has not played yet. Many game logic headers hold the same class as a `random_` or `rng_` member: hangman-style word guessing, mancala, penalty shots, the claw miner, tic-tac-toe, the memory sequence game, the racer, and more. A general utility living inside games/common/logic makes home depend on game internals. I am moving it to "core/random/seeded_random.h" and dropping the `games::` qualifier, so it presumably sits directly in the `tavlorin` namespace.

I am choosing a real move over a forwarding header or a namespace alias in the old location. A shim would keep the layering problem alive and leave two spellings in use. So every include and every `games::SeededRandom` member in the game headers has to be updated at the same time. Other users that are not in this set still need a look, and so does the build file list for the relocated source. Where headers also include difficulty.h, `games::Difficulty` stays as it is. The shuffle and its seed do not change, so the daily featured order should come out identical. A test should pin that down: the same date gives the same featured order.